Disabling the control that has the keyboard focus currently leaves the focus on a disabled control, in both the headless backend and the wx backend. On GTK the focus then goes nowhere, and Escape and Enter no longer reach the dialog. A native dialog manager handles this by moving the focus to the next enabled tab stop, wrapping round from the last to the first. When no tab stop is left, the focus should be on no control, but Escape and Enter must still work. The headless backend should behave the same way, so tests reflect real dialogs.

Today the headless window's EnableControl only flips the enabled flag, so m_focus can keep pointing at a disabled control. It has a private FirstTabStop that scans m_controls for the first enabled tab stop, and the wx backend has its own copy of that scan inside FocusFirstTabStop. I am replacing both with the shared CTabOrder::NextEnabledTabStop(window, start). With -1 as the start it gives the first tab stop, which keeps Create() working as before. With the current index it gives the next enabled tab stop in template order, wrapping round. I expect it to return -1 when none is left. The headless EnableControl then moves the focus before clearing the flag, but only when disabling the focused control. SetFocusControl takes the -1 directly and leaves the focus nowhere.

Going through SetFocusControl should still send KillFocus when an edit loses the focus, and that needs a look and a test. The tests also need to pin down these cases: moving to the next control in template order, skipping disabled controls, wrapping from the last control to the first, leaving the focus alone when a different control is disabled, and GetFocusId returning 0 when no tab stop is left. With the focus nowhere, PressEscape must still end the dialog with IdCancel. In wx, GTK would leave the focus nowhere, so a keyboard holder child takes it instead.